On the shop messages screen, tapping a message row leaves that row highlighted and selected. Shop messages do not open anything, so the row should briefly show the tap and then clear its selection, on both phone and tablet. The tap must not push a screen or send any request to the server. This behaviour needs a test so it is pinned down.

Today the shop messages tests cover paging, pull-up loading and restarts. Nothing covers what a tap on a row does. Shop messages have no detail to open, so the only right outcome is that the tap shows and then lets go. My guess is that the row currently stays selected after the tap, and that the table's selection handling for this screen still needs a look. I'd rather assert the visible result than some internal flag. After a tap and a short advance, the table reports no selected index path and the cell is neither selected nor highlighted. The navigation top is still the messages screen, and the server request count is unchanged.

The test runs under TEST_P, so it covers both devices. I use three messages and tap the middle row, index 1 in section 0, so a first-row special case can't hide a bug. I record the request count before the tap instead of expecting zero, because loading the list already sent requests. This file now needs kit/TableView.h and kit/TableViewCell.h for the table and cell calls. Whatever deselects the row must not fire before the highlight has had a chance to show.